When an atomic save has already renamed the new file into place, it then opens the containing folder so it can flush it. If that open fails, the failure is ignored and the save is reported as done, even though it may not survive a power cut. That failure should be reported like a failed folder flush. The fault-injection tests also need to follow this: a fault that fires after the rename leaves the new content whole in place. They should expect that outcome based on whether the rename actually went through, not on which call kind was faulted.

Right now the injector state keeps per-call counts, a fired flag and an onRenamed callback. `Rename` forwards to the real call and runs the callback on success, but nothing records how many renames succeeded. `ExerciseWriter` decides which tree to expect from the fault kind alone: it expects `after` only when `p.call == SysCall::FsyncDir` and `before` otherwise. That holds only because the folder is opened with a raw `::open` that the injector never sees. Once `WriteFileAtomic` opens the folder through `sys.open` and reports a failure there, an `Open` fault point can land after the rename. The file is then already replaced, and the harness wrongly expects `before`.

I could try to work out which `Open` index is the folder open, but each writer has its own sequence of opens, so that is fragile. The rename counts in `Counts()` are no help either. They probably include the attempt that the injector itself failed, so they cannot tell a rename that happened from one that was blocked. The clean signal is a counter of renames that succeeded. I'll bump it in `Rename` only when `rc == 0`, clear it in `Reset`, and expose it through a read-only accessor. In `ExerciseWriter` I'll read it inside the injector's scope, as `fired` is read now, and treat any value above zero as the single file having been replaced. I'll keep a sanity check: when the rename went through, the faulted call must be `FsyncDir` or `Open`, because nothing else comes after the rename. That check catches a writer that does unexpected work after committing.

The test in the other files that checks closing-step states also moves to this success count, so it must agree with the new meaning. The harness should pin down three things. The tree equals `after` exactly when a rename succeeded and `before` otherwise. No temporaries or descriptors leak on either path. The check on the faulted call kind holds across every write-size setting the harness tries, not just whole-buffer writes.